When a reset is confirmed in the settings view, the app has to wait for the sign-out to finish before it wipes local data and relaunches. Offline, that wait can take up to about ten seconds. During that time the reset button still works, so a second reset can start and a second new instance gets launched. A confirmed reset should run exactly once, and the button should look unavailable until the app relaunches.

Right now the reset button's action only checks that the view still exists and that `showResetConfirm_` is not already set. After the dialog is answered, `confirmReset()` spawns `ResetService::resetAndClearLocalData()` and returns at once. While that task waits for the sign-out, nothing in the view knows a reset is in progress. The user can tap the button again and get a fresh confirmation, and a confirmation already on screen can call `confirmReset()` a second time. Each call spawns another wipe and another relaunch.

I'll add an `isResetting_` flag, set at the top of `confirmReset()`, and call `changed()` so the form redraws. A second call returns early. The button gets `.disabled(isResetting_)`, and its tap handler also returns while the flag is set, which covers a tap that comes in before the redraw. The flag is never cleared, because the process ends when the reset relaunches the app. A public `isResetting()` accessor lets the test read it.

The test holds the revoke request and confirms once. It then checks that the button is disabled, that a tap presents no second dialog, and that a direct second `confirmReset()` does nothing. After the timeout it expects exactly one launch, the process terminated, and a single `reset_local_data` event.